When another program already holds the serial port (the firmware updater, for example), the application only reports that the Brixo VYK II interface was not found on that port. This misleads the user into checking cables or drivers when the port is simply busy. The user should instead be told that the port is in use and, where possible, by which program. Once that program releases the port, detection should succeed there as before. The lookup only needs to work on Linux.

Today this file can explain one kind of failure well: `aideAccesRefuse` names the group the user must join when the device is refused. Nothing here can say who is holding a port. The updater is meant to take an exclusive `flock` on the device it opens. So when the interface is probed while the updater runs, the probe fails, and the message reads as if the interface were absent. To name the holder, I read the kernel's lock table in `/proc/locks`. For each line I take the lock kind, the pid and the "major:minor:inode" field. The major and minor are in hexadecimal there, so I `stat` the path and format the device with `%02x` and the inode with `%lu`. Calling `stat` also follows the COMn link to the real tty.

On a matching FLOCK line I read `/proc/<pid>/comm` and return that name. I prefer this to walking every process's open descriptors or calling an external tool such as lslocks: the lock is exactly the thing that blocks us, and the table names its owner directly. I split the work in two. One overload takes the table text, so it can be tested without a live lock. The other reads `/proc/locks` and passes the text on. The updater's side probably needs the same lookup for its own "utilisé par" message. The caller that composes the detection status still needs a look, so that it uses the name and falls back when it gets an empty string.

Edge cases: a path that cannot be stat'ed, POSIX locks, locks on other files, malformed or empty tables, and a pid whose `comm` is gone all yield nothing. In that last case I keep scanning later lines rather than giving up. Tests should pin each of those table cases down. A second test should fork a child, rename it "majvyk2", have it take the flock, and check both the returned name and the status text. It should then check that detection succeeds once the child is killed.